At start-up, the main form always returns focus to the word-entry field after offering a saved game back, even when there is no saved game and nothing was asked or said. Focus should only be taken back when the offer actually put up a question or message that held the keyboard. When there was nothing saved, the start-up keyboard focus should be left alone.

Right now GameSession::OfferSavedGame returns void, and frmtorvel::OfferSavedGame always calls ReturnToEntry(true) afterwards. The session has several ways out. A read failure sets the game aside with a message. Load() can come back empty. A Play step can fail. The game can be refused as not allowed and set aside. The player can decline, which removes the game. The player can take it up, which restores it, shows it and maybe lets the computer answer. Only the empty case shows nothing to the player, yet the form still treats it like the others.

I plan to make OfferSavedGame return a bool. It is false only when there was no saved game, and true on every other path, including failed Play steps and set-asides, because those all put something in front of the player. The form then calls ReturnToEntry only on true. I'll extend the header comment to match. The tests should pin down that a bare session returns false and that every offered case returns true.